A script step `pick N` that names an entry the open picker does not have is quietly taken as a cancel today, so a typo in a script looks like an ordinary user cancel and the run goes on. A mistaken pick should instead end the run with an error that names the step and its line, and the picker by its template id, that id's symbol, its window class (pickers have no caption) and the entries it offers. The "not answered" error for such captionless pickers should name them the same way. Menu steps should also accept a symbol such as `menu ID_ITEM_OPEN` as well as a number.

The test picker is a CDialog built on IDD_PROGRESS. In OnInitDialog it hands Register_Picker a callback that takes any n and ends the dialog with IDOK when n is non-negative, IDCANCEL otherwise. So the platform forwards whatever number the step carries, and the picker decides what a bad number means. Another picker test lists `pick 9` on a five-item list as an expected IDCANCEL. A wrong script index becomes a silent cancel, and the failure shows up later, somewhere unrelated.

The cause is that the platform does not know which entries the picker has. I will pass them in. Register_Picker gets the entry values as a vector, and the test Picker takes them in its constructor, defaulting to 0 through 4. With the list, the platform can reject a pick that is not in it and throw UnansweredInput before the callback runs. The callback then only ever sees a valid choice, so it can end with IDOK unconditionally, and choice stays -1 whenever the pick is refused. I am not clamping the index or keeping the cancel. Either would hide the mistake, and the point is for the run to stop at the bad step.

The entries are values, not a count, because a picker can offer non-contiguous ones. That shapes the message. A contiguous run reads "3 entries (0 to 2)", a single entry reads "1 entry (7)" in the singular, and a gappy set is listed as "(0, 4, 8)". Negative picks such as -1 must be refused too, not treated as cancel. The window is captionless, so the caption slot used by other dialog errors is empty. The class name, Picker, is what distinguishes it, next to "dialog 250 (IDD_PICKER)". The same naming has to reach the script-ended path, not only the bad-pick path. The message also starts with "step 'pick 3' at line 1" so the script line can be found.

Beyond this file, the platform's pick handling and its message formatting need the change. Every other Register_Picker caller, such as the options dialog behind IDD_DLG_OPTIONS, has to pass its entries. The test resources need an IDD_PICKER template with id 250 and its symbol visible to the symbol lookup, which still needs a look. The menu test can switch to `menu ID_ITEM_OPEN` once step ids resolve through symbols. I keep `menu 302` numeric so both forms stay covered.

The test should loop over a few cases with a fresh script each time: an index past the end, a negative index, a single-entry picker, a gapped list, and an empty script. It checks that each one throws UnansweredInput with the expected text as a substring, that none returns normally, and that choice is still -1 afterwards. The first case pins the full message, so the template number, symbol, class and entry formatting are all fixed in one place.